The chart tests reach into the main finder window through its public member pointers: the horse box, the search button, the results grid, the pop-up menu and its chart entry. That ties them to the window's current layout, and the search controls are about to be reorganised, which would break every one of these tests. They should find each control by its object name instead. The command-line test is also weak: it builds a whole window and accepts whatever the GUI's chart produces, so one fault shared by both paths would pass. It should check against Blue Streak 100's actual chart.

Right now the `Window` helper types into `w.txthorse` and clicks `w.cmdgethorse` directly. `windowFromThePopupMenu` emits `popupRequested` on `w.MSFlexGrid1`, checks `w.popmenu` and `w.chartspeed` for visibility, then closes the menu and triggers the action. Each of those is a member of `frmmainfinder`. Once the search controls stop being direct members, which the window picking up a search panel suggests, these lines no longer compile. The other test files that drive this window have the same problem, so they need the same fix.

I'll look the controls up by object name through a typed lookup, `control<T>(w, "name")`. It probably sits in a shared test header so that all the suites can use it. Object names are already how the tests find things like `cmdcancellineage`, and `findChild` is how they find the `frmformchart` child, so this matches what is there. The alternative the code suggests is to keep public accessors on the window. That would keep the layout leaking into the tests, and every move of a widget would cost a new accessor. The names I rely on are "txthorse", "cmdgethorse", "MSFlexGrid1", "popmenu" and "chartspeed". They must stay the object names of those controls wherever the controls end up. The lookup should fail loudly on a missing name or a wrong type, so that a rename shows up as a clear test failure and not a null dereference. I still need to check that it does. The actions are found the same way, since a `QAction` is a `QObject` with the window in its parent chain.

For the chart itself, the grid test already compares `chart->toJson()` in compact form against a literal: average 76.5, best 85.5, and five points with colours, dates, race numbers, speed figures and win flags. `commandLine` instead builds a `Window` only to call `chartspeed_Click` and compares the CLI's object against that. That makes the CLI's correctness depend on the GUI path. It also means the command-line test needs a live window at all, which it should not. I'll move the literal into a file-level constant and compare both paths against it.

On the CLI side I parse its output and re-serialise it compactly. That takes away any difference in whitespace or indentation in what `--json` prints. `QJsonObject` keeps its keys sorted, and the literal is written with its keys in alphabetical order, so the byte comparison is deterministic. If the CLI prints something that is not JSON, the re-serialised text won't match the constant, so the test still fails. I'll keep the note that the search's selection is the oldest start, Blue Streak 100's, as a plain comment. It explains why the CLI's default pick lines up with that chart.

The rest of `commandLine` stays as it is. It still runs `--horse "Blue Streak"` and then the PNG export into `cli.png`. The popup test's later checks on the chart window's series are also untouched, because they already go through `findChild`.

What the tests should pin down is this. The GUI chart and the CLI's `--json` both equal one fixed expected chart for Blue Streak 100. The popup path still shows the menu with the chart entry visible. Triggering that entry opens a visible `frmformchart`. None of this should depend on where the search widgets live inside the main window.